Several rough edges in the roster extractor need fixing. Writing the report with -o over a hard-linked file, a named pipe or a device should write into that file rather than replace it. A reader that closes early, such as head, should end the program without any message. When inputs are mixed, the report should take the encoding and line ends of the first input that goes beyond ASCII. A file that looks like damaged UTF-8, or like UTF-16 without a byte-order mark, should be refused with its line and a plain reason instead of being read as CP932. A catalogue character with no CP932 form should be named by line and code point. Tests must pin all of this down.

The test harness builds one shell line for each run: cd into the working folder, export XDG_DATA_DIRS, then the caller's `before` text, then the extractor. These steps are joined with &&. That works for "ulimit -f 8;". It breaks as soon as `before` starts a background reader such as "(cat fifo > …) &", because the & then sends the whole preceding && chain into the background, cd and export included. The extractor would run in the wrong folder with the wrong data path. I will separate the steps with semicolons and add "|| exit 1" after the cd, so a bad folder still fails at once.

For -o, the current behaviour probably writes a temporary file and renames it over the target. The existing checks on the mode bits and on the size limit point that way. A rename cuts the file loose from its other hard links. It would also swap a FIFO or /dev/full for a regular file. The file-replacement tests in the other file now ask for in-place writing in these cases, so here I check the same rules end to end. After "-o link.txt", both names must hold the report. Writing to a FIFO must deliver the report to a reader and leave the FIFO in place. I use a small polling helper, WaitForFile, because the reader finishes in its own time. Writing to /dev/full must exit 2 with "cannot write /dev/full: No space left on device", and /dev/full must still be a character device.

The check with head writes a large report, 40000 rosters, into a pipe that head closes after 10 bytes, and expects nothing on stderr. Since big.txt is now created earlier, I drop the later 400-roster write. The size-limit case then reuses the larger file, which only makes it overflow sooner.

For mixed inputs, ReadRosterInput now records which input gives the line-end style: the input whose form the report takes, otherwise the first input with a line end. The test puts a plain ASCII file with LF first, followed by a UTF-8 file with a BOM and CRLF line ends. The output must begin with the BOM, end its first line in "\r\n", and still contain the Japanese name.

Detecting doubtful CP932 is deliberately cautious. UTF-16 without a byte-order mark shows up as zero bytes: at least 4 of them, and at least a quarter of the first 4096 bytes. A damaged UTF-8 file is flagged only when at least two sequences of three or more bytes come before the first invalid byte. Real CP932 beginning "\xC3\xA9" therefore stays accepted. Both doubts exit with status 1, naming the place where they arise. My cases are three lines with a bad byte in "Ren\xE9" on line 3, expecting "standard input:3: this looks like UTF-8 with a damaged byte", and a 24-byte UTF-16LE line, expecting "standard input:1: this looks like UTF-16 without a byte-order mark". The 24-byte length has to be given explicitly, or the string would stop at its first zero byte.

The catalogue message used to count the characters with no CP932 form and give the line of the first one. It now reuses the loss description from the shared unconverted-text code: "snow.txt: line 2: the character U+2603 "☃" has no Shift_JIS (CP932) form". Finally, because messages now quote the input text, I also check that a note listing unknown keys is valid UTF-8.